Today every fetch has to go through the store lock, so a thread that only wants to read waits whenever another thread holds the lock, for example during a long save group. Readers elsewhere should be able to get the rows the store already holds committed without waiting for that writer. When the context has unsaved changes, such a read would differ from a normal fetch, so callers must get nothing back and fetch the usual way instead.

The context's `hasChanges()` reads `inserted_`, `updated_` and `deleted_`, which only the holder of the store lock may touch. A thread without the lock therefore cannot even ask whether a lock-free read would match `execute()`. I will publish that answer in an atomic `unsaved_`. The lock holder sets it through `noteChanges()` at every point where the lists change: insert, first change of a saved row, delete, the end of `save()`, and `discardChanges()`. `deleteObject` currently returns early when the row was only inserted, so that path would skip the note. I am restructuring it into an if/else with one `noteChanges()` after both branches. This is cheaper than giving the lists their own lock, and other threads only need a yes/no answer.

Save groups need care. A group holds the lock throughout and commits at its end, so its interim states never reach the file. I count nested `deferChangeNotes` calls so the flag keeps its last value until the outermost group ends. The manager's `SaveGroup` clears the deferral in a scope guard so it happens whatever the commit returns. `executeCommitted` should probably validate the entity and sort attribute as `execute()` does. It goes through a separate connection of the coordinator's that waits for no writer, and builds fresh rows that no one else holds. Tests should check that the flag goes true on insert and false after save, and false again after deleting a row that was only inserted. They should check that it stays unchanged while deferred, that nested deferral counts correctly, and that a committed read never sees unsaved inserts.